The default location manager opens the platform's positioning service, and with it the positioning plugins, as soon as it is constructed. A clock set to a fixed place never asks for a position, so it pays this startup cost for nothing. The service should only open when a position is first requested.

Right now the source-less constructor of LocationManager delegates to the seam constructor with platformSource(nullptr). That loads the platform's positioning service and its plugins eagerly, even for users whose clock sits at a fixed place and never calls requestLocation or startUpdating. I want the default constructor to record only that the platform source is still pending. Then requestLocation and startUpdating open it on first use. The setup that the seam constructor does today moves into a helper that both paths share. When the platform gives no source, that helper has to go through setAuthorization so the change is signalled, because authorization can now turn Unavailable after construction. The injected-source constructor keeps attaching straight away, so existing tests that pass a fake source or null behave as before. In startUpdating, the check on updating_ should come before the attempt to open the source.

The test to add builds a default LocationManager inside a TempHome. It checks that no QGeoPositionInfoSource child exists yet and that authorization is still NotDetermined rather than Unavailable. An Unavailable state would be wrong only if nothing was requested, and this test pins down exactly that case.